When my own speaking state flips during a voice call, the speaking hook updates my participant entry while it is still looping over the participant list. That update replaces the list being iterated. The flag should be set once, without touching the list mid-loop, so the speaking indicator stays reliable.

Right now the speaking hook in VoiceService::startSpeakingMonitor walks m.voice.participants() with a range-for. When it finds my own entry, matched by userId against me, and its isSpeaking differs from the new value, it calls m.voice.updateParticipant inside the loop. The update replaces the participant list, which is the list the loop is reading. That is probably reading freed or stale storage, depending on whether participants() returns a reference or a copy. I haven't confirmed which yet, so that needs a look.

The fix is to split the decision from the write. The loop only records whether my entry needs a change. After the loop, one updateParticipant call writes the new isSpeaking value. This also collapses a possible duplicate entry for me into a single write. If nothing differs, nothing is written, so there are no redundant notifications.

A test in the new voice-session fixture should toggle speaking and check two things: my isSpeaking value flips, and a repeat with the same value leaves the store untouched.